The bubbling sound comes across as a string of distinct little pops, too much like a birth's pop. It competes with the real events when it should sit quietly underneath them as a soft, continuous bed. Make it read as background texture rather than as events.

Right now makeBubbles lays down bubbleCount short blips of bubbleSeconds each. Each blip has a rising sine shaped by riseAndFall(t, 0.2, 2.0), so it gets a fast attack and a sharp envelope. With short, crisp blips like that, each bubble sounds like its own event, close to a birth's pop. I want more bubbles that last longer and have softer edges, so they blur into a bed. I'll raise the count from 46 to 60 and the length from 0.05 to 0.09 seconds, and give the envelope a later, gentler peak: riseAndFall(t, 0.45, 1.5). I'll leave the pitch sweep and softenEnds alone. A short comment will note the intent, since the numbers by themselves don't say why.

Softening the shape isn't enough by itself. The mix gain for bubbles also has to drop a lot, from 0.3 to 0.14. The scrub and brush gains need rebalancing too, so the pops and strikes stand out above it all. The onset detector in the hearing test has to stop firing on the bed. Its quietestOnset threshold goes up to roughly -35 dBFS. The test should then put a bound on stray onsets beyond the expected events, so bubbles can't pass as matches. It should also centre the timing offset on the median error, because the device mixes in periods of a few milliseconds.